The tests still query the check database directly through QSqlQuery, and the other test suites are moving off it. This test should go through the project's own query wrapper like the rest. When a lookup query fails, the test should report the database error, not just a bare false.

This test helper builds a name list from three SELECTs against the check connection. It runs them with a QSqlQuery on db->openCheckConnection() and wraps exec in EXPECT_TRUE with no message, so a failure says nothing about why. The other test files are switching to SqlQuery and errorText(q.lastError()). Those two probably come from the check-command header, so I include checkcommand.h here and drop the QSqlQuery include. I still need to confirm that header really declares both names and that openCheckConnection's return type builds a SqlQuery, the way the other suite does.

The loop stays the same: exec, then next, then value(0).toString() appended to the list. The only thing that changes behaviour is the failure message streamed after EXPECT_TRUE. A test should still collect the same rows. If a table is missing, the failure should carry the driver's error text.